Case-insensitive prefix checks (for example, matching "DRIVER=" at the start of a connection string) are defined ad hoc in a header and rely on the C library's locale-dependent lowercasing. They should follow strict ASCII rules in one shared place, so that UTF-8 text is never altered by the locale.

Right now the header defines an inline StartsWithNoCase that compares each byte through std::tolower. Its comment says "ASCII letters", but std::tolower follows the current C locale. Under some locales it could fold bytes above 0x7F, which would compare UTF-8 sequences wrongly. The text utilities are gaining ASCII-only helpers: AsciiLower, AsciiUpper, EqualsNoCase and a StartsWithNoCase built on EqualsNoCase. Keeping the inline copy here would leave two functions with the same purpose and possibly different behaviour. So I am deleting it rather than rewriting it in place, and there will be one implementation.

Every caller of the old header version now has to resolve to the text helper. Callers that are not in the same namespace probably need a qualified call, and I still need to check each call site. The same reasoning applies to the private Lower in the field code, which moves to text::AsciiLower. The tests should pin down that "driver={x}" matches "DRIVER=", that "DRIVE" is too short to match "DRIVER=", and that "Å" is not equal to "å" under the ASCII rules.